Several test fixtures each make their own temporary folder by hand and delete it themselves. The copies differ: one hardcodes /tmp, one never checks that the folder was made. Tests should share one self-cleaning temporary folder helper, so every fixture creates, checks and removes its folder the same way.

Today `NbServerProcess` builds a pattern from `temp_directory_path()` plus "nbserver-test-XXXXXX" and calls `mkdtemp`. On failure it sets `error_` and returns without launching; otherwise it stores the path in `data_`. The destructor calls `stop(SIGTERM)`, then `remove_all` with an ignored error code. I want to replace this with a `folder_` member using the "nbserver-test" prefix. The constructor checks `folder_.ok()` and takes `data_` from its path, and the explicit removal goes away. I am not keeping a local helper call in the constructor, because the point is one shared owner for the folder's lifetime.

Order matters here. The server writes into that folder, so it must be deleted only after `stop()` has run. The destructor body finishes before members are destroyed, which gives that order for free, and a header comment will say so. `folder_` is also declared before `data_`, though every member already exists by the time the constructor body reads it. If creation fails, the error path stays as before and `launch()` is skipped. The header needs the include and the member. The other fixtures need the same conversion, and the static end-to-end suite will have to own its folder through a pointer. Tests should confirm that the server still launches and that its folder is gone once the object is destroyed.